Route search for a party of several passengers currently works by passing a caller-written flight filter into every query. Such a search always starts from scratch and leaves the search state unusable for later ordinary queries. I want a route search for a given passenger count that reads free-seat counts registered with the fitting layer, stays current as seats change, and leaves ordinary searches untouched.

Today this interface offers a `fitRoute` overload that takes an `IFlightFilter&`. The seat booking side builds a filter per query that looks up limits per airport and flight and picks the best parallel flight that is kept. In the fitting code, `searchFiltered` runs a separate search that always starts afresh and invalidates its state. I replace the filter with a plain passenger count plus a registered `IFreeSeats` source. The network copies the counts, and `freeSeatsChanged` pushes updates into it. `advance` can then be templated on a seats flag and share the normal search path. Stopped searches stay valid because only seat searches read the counts.

Edge cases: setting the source before the network is built only stores it, and `ensureBuilt` loads it later. A null source clears the counts. `TArmoringTicket` forwards the calls and does nothing without a fitting. The include moves to `IFreeSeats.h`. Tests should check that a full flight falls back to a parallel one or yields no route, that a later seat change is honoured, and that an ordinary query afterwards still works.